Rendering a named window to a PNG reports its outcome through a struct that inherits the error-status type and carries a width and height beside it. This lets a caller read a size on failure, and every failure path has to fill fields by hand. The outcome should be either the written picture's size or the reason (in GBK) it was not written, matching how other fallible calls report results.

Right now `RenderToPng` builds a default `RenderResult`, which is a `Status` with `width` and `height` bolted on. At each failure point it sets `error` and returns early: unknown name, window not built, nothing drawn, PNG not saved. It copies the bitmap's size into the result before attempting `SavePng`, so a save failure still returns a size. Only at the end does it set `ok`. That hand-filled state is the problem. I want `RenderResult` to become `Result<PictureSize>`, with `PictureSize` holding just the two ints. Then each failure is a single `RenderResult::Failed(...)` with the same messages as today, and success is `RenderResult::Ok({width, height})`. The size only exists on success.

The header include moves from status.h to result.h. The window is still destroyed and messages pumped before any picture check, so cleanup order stays as it is. Callers that read `result.width` or `result.ok` directly probably need updating to the `Result` accessors, and I still need to check what those are. A test should check that an unknown name fails with the "没有这个窗口" message, and that a successful render yields the bitmap's dimensions.